The test Session helper always builds its KVSReader with no saved-configuration access, so every configuration looks missing. Tests need a way to give a session a configuration file manager, so they can check that children, names and documents come correctly from saved configuration files.

Right now Session's constructor takes a DB script, a wire mode and StubServers. It always passes nullptr as the last KVSReader argument, after the "127.0.0.1" address. That argument is the configuration file manager, so a session built this way never has saved-configuration access, and every configuration lookup fails. That blocks any exec test that wants to cover the file-backed path, such as listing a collection's children (request 81) or reading configuration objects.

The smallest fix is one more constructor parameter, a ZRXConfigurationFileManager pointer that defaults to nullptr, passed straight to KVSReader. Because of the default, existing callers keep the current behaviour. The session does not own the manager, so the caller (for example a test directory helper) must keep it alive for the session's lifetime. ContentSession has the same hard-coded nullptr and needs the same parameter. Tests should pin down that children come out in the expected order from the file, and that an object the file lacks answers 8.